`Dilated` is harder to read than it should be. It builds a separate lookup table of the disc's half-widths ahead of time, far from where the values are used, and it seeds the first row buffer with hand-written pointer and index copies. I want the function simpler and easier to follow, with the half-width worked out where it is used. Dilation results must stay exactly the same for every radius and field shape.

Today `Dilated` fills a `halfWidth` vector of size 2·radius+1 with the truncated value of sqrt(radius² − dy² + 0.5) for each row offset. Much later, in the output loop, it uses that table to choose which `rows[k]` buffer to max over. It also seeds `rows[0]` by running `std::copy_n` from `f.Values` at `f.Index(box.Left, box.Top + y)` for each row of the box. Nothing is wrong with either piece. The table and its use are just split apart, and the copy relies on raw index arithmetic. I'll compute `span` inline at the point where `src` is picked, with a short comment saying it is the disc's half-width. The formula and the truncating cast stay the same, so the chosen row buffer cannot change. It always lands in 0..radius: sqrt(0.5) truncates to 0 at dy = ±radius, and sqrt(radius² + 0.5) truncates to radius at dy = 0. The inline form costs a sqrt per (y, dy) pair instead of per dy. That is small next to the width-long max loop it feeds.

For the seeding I'll use `FillEach` on `rows[0]` with a lambda that reads `f(box.Left + x, box.Top + y)`. That drops the manual pointer copy. `FillEach` is probably an existing helper, but I still need to check that it visits every (x, y) of the target. I also need to check that `f`'s call operator returns exactly `Values[Index(...)]` for in-range coordinates, since the old copy assumed the box lies inside `f`. A test should compare dilation output against a brute-force disc max for radius 0, 1 and larger values. It should include a support that touches the field's edges.